The UTF-8 decoder that reads one character at a time picks the sequence length, the lead-byte payload bits and the overlong threshold through a hand-written if/else chain. The limits it checks (U+10FFFF and the surrogate range) are bare numbers. That makes it hard to see at a glance which multi-byte forms are accepted and what each one means. I want the decoder restated so that the multi-byte forms and the limits are described once, in readable named terms. Its behaviour must stay exactly the same for every input, valid or invalid.

Today `NextUtf8Character` returns any lead byte below 0x80 directly. For other lead bytes it walks three `else if` branches, and each branch sets `length`, the starting `character` (the lead byte masked with 0x1F, 0x0F or 0x07) and `smallest`. Anything else is rejected as a stray continuation byte or 0xF8–0xFF. It then rejects a truncated sequence and a continuation byte that does not start with 10. After decoding, it rejects overlong forms, values above 0x10FFFF and the range 0xD800–0xDFFF. Nothing is wrong with the result. The problem is readability: the three forms repeat the same shape with different numbers, and the limits at the end are unnamed.

I'll describe each multi-byte form once as data: the lead byte's marker mask, the expected marker, the sequence length and the smallest character that needs that length. I'll put the three entries in a small constant table and pick the matching form with `std::find_if`. The payload bits of the lead byte are simply the complement of the marker mask, so I don't need a separate payload mask. ~0xE0 is 0x1F, ~0xF0 is 0x0F and ~0xF8 is 0x07 once narrowed to a byte, which match the current masks. The cast to `std::uint8_t` does not change the result, because the high bits the raw complement would carry from integer promotion meet only zero bits in `lead`. I'll give the upper limit and the two surrogate bounds named constants. I prefer the table to simply commenting the existing branches, because the table is the single place where the forms are defined. I'll fold the "no form matched" case and the truncation check into one early return with one comment.

The order of the checks must stay as it is now. The single-byte fast path comes first, then form lookup and truncation, then the continuation bytes, then the range checks. Each decoding step only reads bytes it has already checked are there. The table entries are tried in order, but their masks are such that at most one can match any byte, so the order has no effect. The file probably needs `<algorithm>` and `<array>` included, and I should check whether they already are.

The tests should pin the behaviour down rather than the structure. They should cover the smallest and largest value of each length, an overlong encoding of each length, U+D800 and U+DFFF, U+110000 and a 4-byte lead from 0xF5 up. They should also check a sequence cut off at each position, a bare continuation byte, the bytes 0xF8–0xFF and a bad continuation byte. After success the position should advance by exactly the sequence length.